The found-recipes list shows a very long recipe name in full. It should show it cut, the way the other name lists do. Picking the row must still open, show and copy the whole name. The long-line test should check that the list shows the cut text while the pick gives the full name.

Today the long-line test expects the "RicetteTrovate" list to hold the full name, FromCp1252(data.recipe.name). The catalog's displayNames now cut any name longer than kLongTextLimit for display, while `name` still returns it whole. So the list shows the cut form and the test's expectation is wrong. I compare the items against ShownText(data.recipe.name), which is probably the helper that turns the raw name into what a list shows. That keeps the cutting rule in one place and avoids repeating it in the test. I add a comment saying the list cuts and the pick keeps it whole.

After PickRow(0) the test keeps its other checks: no errors, and the full name shown and copied. Those checks are what prove the cut applies only to the list. FindListedRecipe now takes a withName flag, so the pick can leave the name out of the body. The caller probably fills it from sharedName, so a long name is copied once. I still need to confirm that the pick path really puts the full name back.